The title cards that name the group and the party are set in the same plain light type as every other caption. The opening "SKALDORINE PRESENTS" card, the "BRAKVALL / SUMMER PARTY 1996" card and the closing "SKALDORINE SIGNING OFF" card should show the group and party names in the chrome lettering of the logo, with the subtitle underneath still in plain type. The credits should carry the logo's look so the names read as part of the brand. All other cards, and their timings and placement, stay as they are.

Today every text card is built from a record in TEXT_RECORDS, and each record holds up to three lines, each a string and a pixel size. text_sprite measures cap heights with text_setting, which is always FACE_SANS_BOLD at the given size. It spaces the lines apart by roughly three fifths of the largest capital plus two, centres each line using its ink extent from line_ink, and hands everything to type_block in ICE. No line can choose a different look, so the brand names come out like any caption.

To change that I give TextLine a per-line flag for chrome, so one card can mix a chrome name with a plain subtitle. For chrome lines I want the logo's own lettering: the other file moves LOGO_TYPE out of its anonymous namespace and adds logo_chrome_type, which takes a canvas size, text, pixel size and a centre x and baseline row. It returns straight-alpha RGBA. The same work changes paint_lettering there so that it tracks coverage. A small line_setting helper returns text_setting for plain lines and a copy of LOGO_TYPE with the line's pixel size for chrome lines. Cap heights for the layout then come from the face that will really be drawn. Chrome lines are centred by passing width/2 to logo_chrome_type instead of running line_ink.

I could try to push chrome lines through type_block, but it draws flat ICE type and knows nothing of bevels, rims or shadows. So I keep type_block for the plain lines only and draw each chrome line into its own full-size buffer. Then I lay it over the plain sprite with a standard straight-alpha "over" in a composite_over helper. Pixels where both alphas are zero are skipped to avoid a divide by zero, and each channel is rounded and clamped to 0..255. If a card had only chrome lines, type_block would get an empty list. In that case I build a transparent sprite of the record's size myself instead of relying on what type_block does with no lines.

Chrome capitals come out taller and heavier than the plain face at the same nominal size. So I lower the sizes: 18 for SKALDORINE, 19 for BRAKVALL, and 13 or 15 for the subtitles. I also tighten the gap when the first line is chrome, to about a quarter of the largest cap plus two. Checking only lines[0] is enough, because in every record the chrome line, if any, is first. The other three cards keep their sizes, flagged false, and I leave every time, group, position and size as it is.

The record tables are much easier to read with one record per line, so I wrap both TEXT_RECORDS and TYPER_RECORDS in clang-format off/on. The typer data itself stays the same; only the layout changes. The test helper renames in the fixture file are unrelated to the output.

A test should check that a chrome card keeps its record's width and height, with 4 bytes per pixel. It should also check that a mixed card has non-zero alpha in both the chrome band and the plain band. composite_over deserves its own checks: transparent over transparent stays zero, an opaque top replaces what is under it, and a half-alpha top over an opaque base gives alpha 255 with blended colour. The non-chrome cards should come out byte for byte as before.